When a service entry is registered with systemd under a unit name, starting and stopping it through our service calls still launches and signals the program directly. The program then runs outside its systemd unit, and systemd is never told about it, so the two can disagree or end up running two copies. Service start and stop should instead ask systemctl to start or stop the unit whenever systemd is running. When systemd is not running, the entry's program should still be started directly as it is today. A test should cover both cases.

Today service_start opens the entry, checks that it reads stopped, reads ImagePath and spawns the program itself. service_stop marks the entry stop-pending and sends SIGTERM to the recorded ProcessId. Neither call looks for a systemd unit on the entry. So for a unit-managed service we start a copy that systemd does not supervise, and we kill a process behind systemd's back.

The fix is to ask, in both calls, whether the entry has a unit that applies right now. A helper in a separate systemd module answers from the key: the entry names a unit and systemd is running. If so, the call goes through systemctl. Stop keeps its stop-pending write. It then runs "systemctl stop", and if that fails it restores the previous state and keeps errno. Start runs "systemctl start" with --no-block, so it only queues the job and returns before the service has written anything. Callers then wait on the state, and would see the old "stopped" and think it failed. So after systemctl I poll service_query_status every 10 ms, up to 3000 times, until the state leaves stopped. If it never does, I return REG_ERR_IO with ETIMEDOUT. I could also wait with blocking systemctl, but the service records its own states, so polling the registry matches how the caller's wait already works.

Edge cases: systemctl exits non-zero, which must come back as an error. The unit is set but systemd is absent, which must fall back to spawning from ImagePath. A stop that fails must not leave the entry stuck in stop-pending.

For the test, I point the systemctl path and the systemd run directory at things I control, through environment overrides that the helper should honor. The fake systemctl logs its arguments and fails unless the second one is --no-block. On start it rewrites the entry's .values file to State=4 and its parent's PID, standing in for the agent. I install the entry and set SystemdUnit to svc.service. Then I check that it reads running, that the fake program never wrote its report, and that the log holds exactly one start and one stop line. Next I point the run directory at a path that does not exist and set the state back to stopped. The program should then report, and the call log should stay unchanged.